Ctrl-clicking several column titles in a grid with auto and multi sort marking is meant to raise OnSortMarkingChanged once, after Ctrl is let go. If the keyboard focus moves to another control (or another window) before Ctrl is released, the grid never hears the release. The sort change is then never reported, or is reported late. The news should arrive once, the next time the program is idle after Ctrl is up, wherever the key was released. A grid destroyed while it is still waiting must leave nothing behind that could fire later.

The existing title-click test shows how this works today. Ctrl-clicks on titles toggle the sort markers, and telling the program waits for Ctrl's release. As far as I can tell, that release is only noticed through the grid's own key handling. Once another control, such as a TEdit on the same form, has the focus, the key-up goes there. The pending sort marking then just sits, and OnSortMarkingChanged never fires. There is a trap in the event itself: the KeyRelease for Ctrl carries the modifiers as they were before the key, so Ctrl is still set. Reading the modifiers from that event would wrongly say Ctrl is still held.

My plan is to watch for the release from the application, not from the grid. While the grid's pending flag is set, an idle handler is registered with Application. At each idle it asks whether Ctrl is held. If not, it runs the same release path the grid uses now. For "held" I use GetKeyState(VK_CONTROL), which follows what our controls last saw. On xcb I also ask QGuiApplication::queryKeyboardModifiers, so that a release over another program still counts. Going through a setter that adds the handler on the first pending and removes it when pending clears keeps the handler alive only while it is needed. It also makes the report fire once, not on every idle. An app-wide event filter or a timer would work too, but idle handling is lighter and already fits the "later, once" wording.

The destructor must clear the pending state first, because the idle lambda captures this. The test should check three things. Nothing is reported while Ctrl is held, even across a DoIdle. After focus moves to an edit and the release is sent there, one DoIdle gives exactly one report, a second gives none, the pending flag is false, and both clicked columns are marked smDownEh. Finally, after deleting a grid that is still pending, a later release and idle do nothing.